The lidar Start and Stop buttons still send commands to the device while the link panel is searching for a device. Pressing them during a search should be refused, so that command frames don't go out mid-search and confuse either the search or the device.

Today on_Lidar_StartBtn_clicked calls deviceControl->start with the mode combo's current index, and on_Lidar_StopBtn_clicked calls deviceControl->stop and, if the result is Sent, tells chartPanel it stopped. Neither handler checks whether the link is busy searching. So a click during discovery puts frames on the wire at the worst moment. The link panel owns the search state, so I want it to answer whether a search is running. I also want it to handle the refusal itself, probably by showing a message, and to report back with a bool. That keeps each handler to a single guard.

Disabling the buttons for the length of the search is the other route. But that spreads enable/disable bookkeeping across every search start and end path. A check at click time is simpler. Both guards return before anything is sent. For Stop this also means chartPanel->noteStopped is never called, so the chart doesn't think the device stopped when it didn't. The refusal method has to exist on the link panel, which I still need to add or check. The header include is also needed. A test should pin down that during a search neither button reaches deviceControl, and that normal behaviour comes back once the search ends.